The benchmark for exporting every table as CSV is unfair. Each table is exported into the same output file, so every later run also pays for truncating the large output of the run before. The timing should match how export --all actually works, with each table written to its own new file.

Right now ExportSeconds builds one shell command that runs `program FILE TABLE` for each table and redirects every run to the same work/export.csv. Each redirect after the first truncates whatever the previous table wrote, and for big tables that truncation lands inside the timed region. export --all never does that, since it creates a fresh file per table. So I want each table exported to its own numbered file in a subdirectory of work, which I'll call export-each.

Fresh files alone aren't enough, because MedianSeconds repeats the command. On a second repetition the files from the first would already exist, and truncating them would be timed again. MedianSeconds probably accepts a setup command that runs before each repetition, untimed. I'll pass it an `rm -rf` plus `mkdir` of the directory, and that signature needs checking. The directory also has to exist before the first timed run, which the setup handles. Afterwards I remove the whole directory with remove_all, not a single file. Using an index for the file names avoids quoting trouble with table names. A check should confirm that the per-table files appear and that the directory is gone once the function returns.